The flash commands (reading and writing pages, erasing blocks, reading block marks, writing the tag page) take a bare drive number and find the drive's page buffer, media state and the DCC protocol version in process-wide globals. This ties the protocol layer to API-level global state and makes the system-area writers hard to test. I want that state held in one library-owned place. Callers should hand the commands everything they need about the drive, and the file-tag marking for system pages should be worked out in one place. The bytes on the wire must not change.

Right now every flash command takes a `uint8_t` drive index, last in all but `FlashEraseBlock`. The tests pass 0, or 1 for a drive with no buffer. The version that picks the erase opcode is set through a free function `api::SetDccVersion`, which the fixture sets to 0x101 and resets to 0. The system-area code calls `protocol::FlashReadPages(..., 0)` and `FlashEraseBlock(..., 0, ...)` with a hard-coded drive 0, even though it already holds a `SystemArea` describing the drive it works on. The state lookup goes through `protocol::MediaStateFor(drive)`, so the protocol layer reaches back into global per-drive state on its own.

I want the globals moved into a library context. The version setter and the per-drive media state become members of that context. The flash commands then take a drive value that carries what they need, obtained from the context for a drive number. The system-area code can keep that value in `area.drive` and pass it through, so the hard-coded 0 goes away. `CheckProgrammingArguments` and `CheckProgrammingCall` receive the drive state pointer instead of looking it up themselves.

`PageMarking` also changes. At present it carries `systemMode`, a raw `marker` and a pointer to the files structure, and somewhere downstream the marker is matched against `fileTags`. That couples the protocol layer to the firmware file layout. Instead, `SystemMarking` in the media code resolves the tag up front. It searches at most `min(fileCount, MAX_FILES)` entries and stores the tag, or 0xFF when the tag is not listed. I am also exposing it, so the flash test builds its marking exactly as the writers do and does not duplicate the field setup. The existing test case with marker `'X' + 4` still expects 0xFF at the spare byte of page 1. That pins down the "not listed" edge case, and the zero-spare marking stays unchanged.

The per-drive buffers become owning containers. Call sites that used raw pointers now go through `.data()`. The block-status tests that checked `nullptr` now check `empty()` after `OrvikFreeMemoryDevice(0)` and after a failed allocation. The "keeps the old table" test compares `.data()` pointers, so I have to make sure that an unknown flash type does not reallocate the table. Reserved-block counting moves to a firmware header, so the includes that pointed at the API reservation and progress headers change with it.

A test helper is the less invasive route, since the drive value must come from the context rather than be built by hand. In the flash command tests, a small helper `Drive(n)` fetches what an export would hand over, so every call reads `Drive(0)`. The drive-1 case still fails without traffic, because only drive 0 has buffers under `ScopedDriveBuffers`. After that scope ends, a read must fail again with no transfers, which shows the drive value does not cache a stale buffer. I need to confirm that this holds: the value should resolve the buffer through the context at call time, or be re-fetched per call.

The tests should keep every frame expectation byte-for-byte, since the wire bytes must not change. That covers the nine-packet read, the three-page write words, the half-page split on small-page flash, the tag word only on large-page flash, erase opcodes 0x000104 and 0x400104 for versions 0x100 and 0x200, and the 24-byte block-marks frame. The oversize case of 17 pages against a 16-page buffer must still be refused. Other callers of the old free functions and `MediaStateFor` will need a search and update.